Every computer move redoes preparation that only depends on the rule tables. For each roll it builds the bench fields again and searches the tactic rows for every candidate. That cost adds up when many rolls are played in a row, such as in simulations or long automated games. I want a way to prepare the tactic and bench data once and reuse it across many rolls. The existing entry points that take the tables must keep working. The chosen moves and reported priorities must stay exactly the same.

Right now `ComputerZug` hands the raw `Tabellen` down to `Bewerten` and `ZugWaehlen`. `Bewerten` builds a fresh `Bankfelder` from the tables on every call. For each candidate off the lane, `Prioritaet` works out the danger categories for the current field and the target. It then scans `Taktikdaten` from row 36 down to row 1 and returns column 2 of the first row whose columns 1 and 0 match. So the last matching row in table order wins, and a pair that no row matches gives 0. Lane moves (`Weg > WegAmWendefeld`) get 20 on a target field and 21 otherwise. None of this depends on the roll, yet it is redone for every roll.

I will put the prepared data into one object built from `Tabellen`. It answers a priority for a (target category, current category) pair and hands out the `Bankfelder`. `ComputerZug` and `ZugWaehlen` get overloads that take this object. The old `Tabellen` overloads just build it and forward, so existing callers and behaviour are untouched. Caching inside `Tabellen` itself is the other obvious option. I don't take it because it would mix the raw rule data with derived state. To let the new object own its bench fields cleanly, `Bankfelder` changes its `Tabellen` reference to a pointer, so it can be stored and copied without reference-member trouble. The prepared lookup must keep "last matching row wins, else 0" exactly. The fallback after `ZugWaehlen` returns 0 (priorities all above 37) stays as it is.

While I'm in this code, `HeimschickenMarkieren` depends on the whole `Gegnerlage` only to walk its opfer array. That forces the per-figure overload to gather hunters it never uses. I'll store the opfer as a `Figurenmenge` exposed through `Opfer()`, and make `HeimschickenMarkieren` take a `Figurenmenge` of sendable figures. The single-figure overload then builds that set directly from the opponents that can be sent home. `Bewerten` and `BesterHeimschicker` pass `lage.Opfer()`. The old declaration taking `Gegnerlage` goes away, so any other callers probably need a look.

Tests should pin down a few things. The priority for each category pair must equal what the reverse scan gave, including duplicated pairs where the later row wins and unmatched pairs giving 0. Lane moves must still give 20 or 21. The `Tabellen` and prepared overloads of `ComputerZug` must return the same figure and `Wertungen` for the same position and roll. `HeimschickenMarkieren` must return the same sets whether the sendable set comes from `Gegnerlage` or is built from `spieler`. That includes a figure without a target, which must yield the empty set.